Literal extraction gives up on patterns like (ABC[]|]D)X. A "]" right after "[" or "[^" is a class member, so the "|" beside it is too, not an alternation. Such patterns should still yield the required literal "ABC".

RequiredLiteral scans the pattern for the first closing group and rejects it if it sees a "|" at depth 0, or at depth 1 before that close. Its class tracking treats the first "]" after "[" as the end of the class. So in "[]|]" the "|" looks like an alternation inside the opening group, and the function returns empty. HasTopLevelAlternation already skips a "]" directly after "[". It does not handle "[^]", though, and the two copies of the loop have drifted apart.

Rather than patch the loop again here, I am moving both callers onto one shared group walker. Each caller keeps its own predicate. I still need to confirm that the walker handles both "[]" and "[^]" and reports depth the way the old ")" check assumed, probably before the decrement. The tests pin down the bare and negated forms, with "ABC" expected from each.